The bin controller has grown into one class that does everything: bulk column tools, per-row actions, custom column management and bin presets all live beside the core row model, undo history and draft writing. It is hard to read, hard to change one area without touching others, and hard to test each piece on its own. I want these areas split into separate, focused parts that the controller owns. Users should see no change: edits, whole-table undo, column layouts and preset names should behave exactly as they do now.

Today the controller holds the rows, the metadata history, the column customization and all of the features that act on them. For example, when the view appears, `onAppear` merges drafts into rows and then calls its own `refreshBinPresetNames()`. Preset handling, column tools, row actions and custom columns all sit on the same object and reach into its private state directly. The real problem is size and coupling. There is no bug to fix.

I plan to give each feature area its own class, constructed in the `BinController` constructor with a reference to the controller and to the `Store`, and held in a `std::unique_ptr`. I could split things with free functions or friend access instead, but then every helper would keep reaching into private members, and that is the coupling I want to end. So the controller keeps the shared state and offers a small set of primitives that every helper uses the same way. `applyColumnLayout` replaces `m_colcust`, bumps `m_tableID` so the view rebuilds, and emits `columnsChanged`. `pushToolSnapshot` records history and clears `m_lastEditKey`, so a tool run does not merge with a previous keystroke edit. `writeRow` writes one row into `m_rows` and the store's `metaDraft`. `writeRows` does one `editMeta` call and emits one `rowsChanged` for a whole tool run. `kindLabel` becomes a shared static, so helpers label rows the same way the controller does. `onAppear` then forwards to `m_presets->refreshBinPresetNames()`.

Some edge cases need care. `pushMetaHistory` drops the oldest snapshot once the list exceeds `kHistoryLimit`. `undoMetaEdit` on an empty history only sets the "No metadata edit to undo." status and returns. Otherwise it restores the last snapshot, resets the edit key, and rewrites every row's draft through `writeRows`, so the store matches the restored table. `writeRows` with an empty index list skips the store edit but still emits `rowsChanged`. That is harmless, and it keeps callers simple. Construction order also matters. The helpers receive `*this` while the controller is still being built, so their constructors should only store the references. The member declaration order should probably match the initializer order, to avoid surprises and warnings.

Beyond this file, I have to create the helper headers and sources and add them to the build. The header needs forward declarations and the four `unique_ptr` members. Because of those members, the destructor must be defined where the helper types are complete. The old methods that move out have to be deleted. Any QML-facing invokables probably need to forward to the helpers so the UI bindings keep working, and I will check that.

Tests should pin down behaviour, not structure. A bulk tool run should produce exactly one draft edit and one change notification. Undo after a tool run should restore the prior rows and drafts. Undo with no history should leave rows untouched and show the message. History should stop growing at the limit. Applying a column layout should change the table id and notify columns. Preset names should be populated when the view appears.